When a land-use mesh table comes with a shapefile, the reader places cells only by the mesh codes in the attribute table. It never checks that the .shp header's bounding box agrees with where those cells end up. A table that belongs to another area, or a broken header, goes through silently. Users should get a warning in Japanese when the two disagree or when the header cannot be read.

Today LoadShapefileParts keeps the first bytes of the .shp or .shx as parts.header. Nothing reads the bounding box in them. When the chosen file is itself the .shp, the header is read again through Prefix even though the head was already read to recognise it. I will copy it from Head() instead. I am adding CellSpan, which keeps the minimum and maximum south and west cell indices as mesh codes are placed, and CheckShapefileBox, which compares Xmin, Ymin, Xmax, Ymax, read as little-endian doubles from byte 36, with the outer edges of the placed cells. A row is 1/(1.5·cells) of a degree and a column is 1/cells. The polygons are exactly the cells' squares, so the tolerance is a tenth of a 100 m cell, which allows for rounding at the corners.

The edge cases are these. With no header or no placed cell (maxSouth below 0) the check stays quiet. A short header, or one that does not look like a shapefile, gives the "cannot read" warning. A NaN bound must fail the check, so the comparison is negated. Only one mismatch warning is given, and cells stay where their codes put them. The callers that place cells still need a look so they fill the span and call this check. Tests should cover a matching box, a box one cell off, a truncated header, and an empty span.